The call to LoadImageInto in PhotoSession::openIntoSquare is wrapped in a way that does not match the project's current formatting style, with the break placed inside the argument list. The statement should be laid out the way the formatter now expects, so the code stays consistent and formatter runs make no needless churn.

The statement that declares `loaded` as an IoResult and calls LoadImageInto is too long for one line. Today it breaks after the opening parenthesis and puts all five arguments on a continuation line: path, place, progress, the conditional that passes rowsPlaced only when threads_ is above 1, and the thread count that drops to 1 when otherCoreBusy_ is set. The formatting rules probably now favour breaking before the assignment's equals sign, so the call and its arguments stay on one line. I'm changing only the layout. The arguments, their order and the conditionals stay exactly as they are, so there is no behaviour to test beyond the project still building.

I am not renaming anything or splitting the ternaries into named locals. That would be a real code change, and all that is wanted here is to match the formatter. Other statements in this file or elsewhere may need the same reflow, and a full formatter run probably needs a look to catch them.